The barcode element's interface mixes two naming styles for no clear reason. Property-style accessors such as Width(), Height(), SetLeft() and the Bar_* getters and setters read like the element's published properties. The helper operations use the same capitalised style: bounds, picture, symbol text, last drawing error, symbol drawing, repaint, holding drawing, and auto-size. Callers, tests and the fuzz harness cannot tell the two groups apart. The helpers should follow the project's usual lowerCamelCase. Callers will then use setBounds, picture, symbolText, drawError, drawSymbol, drawSymbolInRect, paint, holdDrawing, releaseDrawing, autoSize and setAutoSize. Behaviour must not change.

BarcodeBase has two kinds of members today. Some mirror the element's properties: Left, Top, Width, Height, their setters, and the long list of Bar_* accessors. The rest are ordinary helper operations: SetBounds, Picture, SymbolText, DrawError, DrawSymbol, DrawSymbolInRect, the virtual Paint, HoldDrawing and ReleaseDrawing, plus AutoSize, SetAutoSize and the overriding Paint in Barcode. Both groups are written in PascalCase, so nothing marks the property mirrors as special. I want to keep the property mirrors as they are and move only the helpers to lowerCamelCase. The private encoder member ll_ gets a readable name, encoder_, since its name is unclear. SymbolEncoder's own methods (Params, Encode, SymbolText, ModuleCount) move to the same style, which touches params(), prepare() and symbolText() in the implementation. Modules() is still called under its old name in the fuzz harness, and I should check whether that is intended.

The one place a rename can silently go wrong is the virtual Paint. Barcode overrides it, and setBounds, change, releaseDrawing and setAutoSize all call it expecting dynamic dispatch. That dispatch is what lets AutoSize win back the symbol's size after setBounds. If I renamed only the base or only the derived one, Barcode's version would stop overriding. Its override specifier turns that into a compile error rather than a behaviour change, so both must be renamed together. The comments matter too. The class comment and the catch block in setBounds both point readers to DrawError(), and they should name drawError() so the guidance stays true.

I prefer a straight rename over keeping the old names as deprecated forwarders. The forwarders would double the surface of a small class and keep the mixed style alive. The callers I know of are the geometry tests and the fuzz harness, and both are easy to update. Other callers across the project still need a search before I finish. The implementation bodies stay as they are. setBounds still clamps width and height with std::max(…, 1) and recreates the picture. change still skips drawing while drawingHeld_ is set, and releaseDrawing clears the flag and paints once.

Since nothing behavioural moves, I am not adding new tests. The existing geometry tests should keep pinning the same numbers through the new names. That includes the 69 x 66 initial picture, the EAN-13 width of 116, "*A*" as the Code 39 symbol text, and the picture matching Width() x Height(). The fuzz harness should keep checking the same picture-size invariant before it calls setAutoSize(false) and setBounds. If those build and pass unchanged apart from the call names, the rename is complete.